The window is brought back in line with its state along several separate paths. Toggles, settings read from the file, a new label, a reconfigure, a DPI change and an icon answer each run their own mix of frame update, resize and repaint. They have already drifted in order and in what they include. The DPI path, for instance, applies the frame after sizing, and the settings path resizes outside the usual sequence. I want one consistent behaviour, so that every trigger updates what it needs in the same order and later edits cannot drift apart again.

Today the toggle commands in runCommand, toggleSlit and toggleTransparency call applyValues, which runs applyFrame, resizeToWidth and repaint. Label-side paths (showHeld, onReconfigure, followForeground, onIconAnswer, and the timer when the icon drops) call resizeToWidth and repaint by hand. applySettings has its own sequence: move, applyFrame, a second move, maybe followIcon, resizeToWidth, a possible write, then repaint. onDpiChanged sizes and then applies the frame. So the same intent, "bring the window in line", is spelled several ways. The only real difference between them is whether the values changed, which decides whether the frame must be reapplied.

I'll turn applyValues into a single bringInLine taking a kind, either LABEL_CHANGED or VALUES_CHANGED. Only VALUES_CHANGED reapplies the frame, and both then resize and repaint. Every call site in this file moves to it. The toggles and toggleSlit pass VALUES_CHANGED. That includes ShowIcon, which still calls followIcon first so the size accounts for the icon. The header's applySettings moves to private and now describes itself as the file-read path feeding the one entry. I considered folding the frame into every call unconditionally. But label updates come from the foreground and title events and from icon answers, and they have no reason to touch the frame.

In applySettings, followIcon moves before the shared call, so the icon is known before sizing. The repaint now happens inside that call, before the final frame.moveTo and the possible writeSettings, instead of at the very end. I need to check that the move still lands correctly for a host without a slit. onDpiChanged keeps its resize with the system's suggestion, then goes through bringInLine, which resizes a second time after applyFrame. Whether that second resize disturbs the suggested width or place needs a look. Tests should pin the order for each trigger: frame only on value changes, then size, then paint. They should also check that toggleSlit still records its nested move under OWN_CHANGE.